Today the print preview can only show, print and save a report that has been fully prepared up front, with every page's bands laid out. The goods list needs a printout of its grid too, and that can run to a hundred thousand goods. Preparing every band of every page for that would be slow and would hold a lot of memory. The preview, printing and PDF saving should also work for pages that are painted from the model's rows only when a page is needed. Prepared reports must keep behaving exactly as they do now.

At present PreparedReport owns everything the preview depends on. It gives pageCount and pageLayout, paints a page with paintPage into a target rectangle inside the margins, and implements render over a page range and writePdf on top of those. The preview dialog holds a PreparedReport by value and calls m_report directly. A grid printout of a huge model cannot reasonably become a PreparedReport, because that means materialising a PreparedBand per row with resolved texts. So the preview needs to depend on something narrower.

I'll pull out an abstract PageSource with pure virtual pageCount, pageLayout and paintPage, and have PreparedReport derive from it. render and writePdf only need the page count, the layout and painting, so they move up as non-virtual members. Their bodies stay the same except that m_layout becomes a pageLayout() call. The render(device) overload covering every page stays inline on the base. PreparedReport keeps page(), fontFamily() and texts(), which are specific to it. I prefer this to a template or a callback bundle because the preview wants to hold a source polymorphically. It gets a shared_ptr<const PageSource>, and the existing PreparedReport constructor aliases its own member through an empty-owner shared_ptr so nothing changes for current callers. The bounds clamping in render still applies, so an empty source returns false.

On the other side, the preview's page widget paints through m_source, and the dialog gains a second constructor, with page widgets rebuilt by a helper so the pages can be laid out again after a page setup. A grid printout class will implement the interface. Tests should check that a grid printed to PDF fits the page width and stretches rows for long texts, and that page setup in the preview lays the pages out again. A benchmark should time the layout and the first page for the full goods list.